The test helpers offer a working HTTPS server on loopback, but nothing that models a peer which accepts a connection and then never responds. Without that, tests cannot check how the client behaves when a request hangs, for example whether timeouts fire and whether a stuck call can be cancelled. We need a test peer on 127.0.0.1 that the client can connect to, that hands back a usable URL, and that never sends a byte. Its setup should fail as loudly as the existing server's does when the port cannot be opened.

Right now the HttpsServer constructor opens its own listening socket inline. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero so the system picks one, listens with a backlog of 16, reads the port back through getsockname into port_, and throws "cannot listen on 127.0.0.1" if any step fails. On the throw path the descriptor is never closed, so a failure after socket() leaks it. A silent peer needs exactly the same socket setup, only without TLS or a serving thread.

I'll move the setup into a free inline function that returns the descriptor and writes the port through a reference, and I'll close the fd before throwing. HttpsServer then calls that function and stores the result in listen_fd_. The new SilentServer calls it in its initializer list and closes the fd in its destructor. It is non-copyable because it owns a descriptor. Its url() returns an https URL on the chosen port. I want member order port_ then fd_, so port_ is already zero-initialized as an object before fd_'s initializer writes to it through the reference. I prefer this over giving HttpsServer a "never reply" mode: that mode would still run the TLS machinery and a thread, and a hang there would be less clear-cut than a peer that never answers at all.

Because SilentServer never calls accept, connections just sit completed in the backlog, and the client's TLS handshake stalls forever. That is the behaviour the tests want. A test should point the client at url() with a short timeout and assert that the call fails or gets cancelled within that bound instead of hanging. The existing HttpsServer tests should keep passing without changes.